The CLI command metadata type is called `CommandSpec`, and every command keeps an instance named `kSpec`. "Spec" reads like shorthand. The name should say what the object is: the name, summary, usage, help text and options that describe a command. Call sites and the registration constructor's comments should follow the same naming so the code reads consistently.

Today `CliRegistration` takes a `const CommandSpec &spec` and a body. It pushes a `CliCommand` whose lambda captures the spec by reference and forwards it to `RunCommand`. The reference capture is why the header comment says the object is kept for the program's lifetime. Each command (export, from-json, diff, to-json) defines a namespace-scope `kSpec` and uses `kSpec.Name` in `PrintError`. I'm renaming the type to `CommandDescription`, the parameter and the captured name to `description`, and each command's `kSpec` to `kDescription`. Nothing else about the objects' storage changes, so the lifetime contract holds.

This is a rename, not a behaviour change, so `RunCommand` probably needs its parameter type updated too, along with wherever the type is declared. I'll grep for any remaining `CommandSpec`/`kSpec` uses in commands not listed here. Reformatting the longer lambda line is incidental. The existing CLI tests should pass unchanged: same command names, help output and exit codes.